When the reminder's desktop notification asks the running program, over the session bus, to show the "Aujourd'hui" window, the request fails as an unknown action, because no actions are declared. The "today" action should be honoured, including while the splash screen is still up, and unknown names should still be refused.

Right now ApplicationBus::ActivateAction answers every name with an InvalidArgs error, since the desktop entry declares no action. InstanceLink owns the bus. It creates it in Listen(), gives it the opener and the activation callbacks, and drops it again if Register() fails. Nothing passes an action handler through. I will give InstanceLink an ActWith taking a function from name to bool, mirroring OpenWith. It stores the handler and hands it to m_bus if the bus already exists, and Listen() passes it on once it creates the bus. That way the order of the two calls does not matter. The application can call ActOnBus before or after Listen, for example during the splash screen.

The bus only returns early when the handler says true. Otherwise it still sends the "Action inconnue" error, so names nobody handles keep failing. A test should cover three things. "today" reaches the handler whichever order ActWith and Listen run in. An unknown name, or a missing handler, still produces the error reply. When Register fails, the handler is simply unused.